Several sources no longer match the project's formatting style. Includes within a block are out of alphabetical order, and some statements are wrapped early or joined differently from what the formatter produces. Running the formatter therefore churns these files. The sources should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this window-controller file the first include block lists app/WindowController.h ahead of app/ShortcutNames.h. The middle block puts app/PermissionGate.h before app/LogViewer.h and app/OnboardingView.h, and the Qt block has QLayout ahead of QCoroTask. The setHotKey call in showOnboardingWindow also breaks the getShortcut(...).value_or(...) chain over two lines, although it fits on one within the column limit. I sort each include block in place and keep the blank lines between blocks, so the header grouping stays as it is. The owning header moves to second place because its block is now purely alphabetical. I join the setHotKey argument onto one line.

The same cleanup applies across the related files. There I sort includes and using-declarations, expand one-line function bodies into braces, and rewrap long connect, log and assignment calls. The changes are whitespace and ordering only. Reordering includes could expose a header that relies on an earlier include, so the build has to confirm every header still compiles. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing.